When a surface shrinks and then grows back within its room, the newly exposed strip is filled with the base colour at once. The owner then repaints it straight away, so the work is done twice. Also, a clipped draw anywhere pushes every held fill into the pixels, even fills far outside the clip. I want both cases to cost less. The screen and the store must still show exactly what was drawn.

Today the Dc holds large opaque fills and only pushes them into the pixels when something is about to be drawn. In painter(), any draw at all writes every held fill and then clears the list. The clip is ignored when this happens. So a header drawn above a list's blank rows forces those rows into the pixels. Separately, syncBackStore paints the exposed part of the room with a QPainter before the owner paints it anyway. A strip where a scroll bar used to be crosses every line of the room, so that fill is not cheap.

My plan is to split opening the painter from settling the fills. I add openPainter() to begin the painter. I add settle(within), which fills only the part of each held area inside the clip, subtracts that part from the area, and drops areas that become empty. settleFills() passes no limit, so flushing still writes everything.

I also add a public hold() that takes device pixels and any size, and trims them to the target rect. holdFill() is changed to use it. syncBackStore then holds the exposed region instead of painting it, after setTarget.

Tests need to cover three cases:
- a clipped draw beside a held fill, followed by an unclipped draw over it;
- a clipped inversion over part of a held fill;
- a surface that shrinks and grows back, which must show the base colour in the store before its owner paints, and on screen.